When a destination file matches its source, the mirror still has to carry over the source's owner and permission bits. Today the owner is set on whatever entry happens to hold the name. If the entry was replaced after listing, for example by a link, the wrong file gets changed. A copy given a different owner or group can also keep its set-user-id or set-group-id bit, which hands out rights to an id the owner does not hold. Attributes should land only on the entry that was listed. Replacements should be reported, not touched. Special bits should go only with the id they grant.

Right now SetOwnerLike takes a directory, a name and an OwnerChange, and calls SetOwnerAt with just the name. Report treats a policy refusal as silent and anything else as an error. Nothing ties the call to the entry we listed, so a file swapped in between listing and this call gets our ids. Mode handling just takes the source bits as they are. When giveAway is off, or the system refuses a chown, the destination keeps a different owner or group but could still get a setuid or setgid bit.

My plan is to pass a FileIdentity (device and inode from the listing) down through SetOwnerLike. The file system layer can then refuse when the entry differs. That refusal comes back as a distinct error kind, Replaced, which Report turns into a "left as it is" error line. I prefer this to checking with a separate stat first, because a check beforehand still leaves a window open. BitsToGive clears the setuid bit when the owner differs from the source's, and the setgid bit when the group differs. KeepAttributes puts the owner and bits together for a file found the same. It skips the work when either mode is unknown, returns early when a non-refusal owner error makes the bits pointless, and leaves a link's bits alone since they would reach its target.

Every caller of SetOwnerLike needs the listed identity. The file system interface needs the checked variant too. Tests should pin down four things. A replaced entry is left unchanged and produces one error. A refused chown keeps setuid off the result. Nothing is asked of the system when nothing differs. A link's target mode is never altered.